Every batch step tells the engine whether it reads files to prepare, and each caller has to pass that flag. For renames, the command line passes true and the window passes false. The flag no longer steers anything useful. Renaming should work the same from both places without the caller saying how the new names are found.

Today RenameStep takes a third argument, readsFiles. It stores it in m_reads and reports it through readsToPrepare(). RenameCommand passes true because its NewName callback reads each file's date, with ReadVideoDate or ShootingDateCell. RenameByShootingDate passes false because it takes dates from the imported grid. The batch interface is moving away from readsToPrepare. The test wrapper now forwards keepsOriginals instead. DatePatchStep is also losing its equivalent flag, and StampsStep is taking a per-file plan callback. So the flag should go rather than be kept as dead weight. I drop the parameter, the member and the override, and the constructor takes only names and the new-name callback.

Every caller of RenameStep has to change: the command, the window's rename, and the engine test. Other steps that implement readsToPrepare probably need a look too. The callback is still asked for every name before anything is renamed, as the comment says. Tests should confirm that a stop during preparation, even once intents have gone to the disk, leaves the journal with nothing of the batch and no file changed.